The league editor's Salary Cap box is read too loosely. Under German settings "12,500.50" can be taken as a much smaller number and saved without complaint, and American users can type German-style or misplaced group marks and get something other than they meant. A refused amount just says "Invalid Salary Cap amount" with no hint of what is expected. Amounts should be accepted only in the user's own regional form, and a refusal should show an example of that form. A cap carrying more than cents, such as an imported 1.005, must survive OK unchanged when nobody edits it.

The Salary Cap box currently gives only "Invalid Salary Cap amount" when it refuses text. Nothing tells the user which notation the program wants, so the refusal cannot be acted on. The parsing appears to be forgiving. It probably falls back to another notation or drops separators it does not expect. Under German conventions, "12,500.50" can then come back as roughly twelve and a half instead of being rejected. That is the serious part: a wrong number lands in the data file and nobody sees a warning.

My intention is to read the amount strictly in the current locale's money and number form. The locale's currency symbol, its group separator in the right positions, and its decimal mark are accepted. Anything else is refused. I would rather refuse than guess. Text like "12,500.50" is ambiguous in Germany, and picking either reading silently is worse than asking the user to type it again. The refusal message gets a second line, joined with \r\n, saying "Type the amount in the form" followed by the locale's rendering of 1234.56: "1,234.56" for American settings and "1.234,56" for German ones. The salary boxes in the car editor and the cars panel use the same wording, so the parsing and the message probably belong in shared money-entry code rather than in each form.

Several edge cases need care. Parentheses with a dollar sign, as in "($3.34)", read as an American-style negative amount, and under German settings they must be refused. Misplaced group marks such as "12,3,4" must be refused even in the user's own locale. Plain digits with the local decimal mark and no grouping must still be accepted, such as "12500,5" in German or "12500.5" in American. The American form with a leading dollar sign and grouping, "$12,500.50", must be accepted too. A refused box has to keep the focus with its text selected, so the user can retype over it.

Pressing Enter for OK with refused text still in the box must also stop. The window stays open, the same two-line message appears, and the stored cap keeps its old value both in the object and in the row.

The other risk is round-tripping. A cap imported with sub-cent precision, like 1.005, has to be shown with that precision, matching what moneyEditText gives for Currency::fromUnits(10050). If the user only tabs through the box and then edits another field, OK must store exactly 1.005 back and not round it to cents. That works only if re-reading the displayed text gives the same value, or if an untouched box is not re-parsed at all. I will check which of these the editor's leave and OK paths actually do. The check has to pass in both locales.

For tests, I will add a data-driven case for German and American settings. Each row gives a foreign-form string, an own-form string and the expected example. The case checks the single critical message box, that focus returns to the box, that nothing is stored on Tab or on Enter, and that the own form is then saved as 12500.5. A second test sets the cap to 1.005 and loops over both locales to confirm the value survives an OK after a name change. The existing bad-text test ("lots") needs its expected message updated to include the "1,234.56" hint line.